The helper that builds the full-column insert statement for a named table is private to this file's anonymous namespace, so other code in the project cannot use it and has to duplicate the logic. It should become reachable from elsewhere while keeping its behaviour, including the Czech error raised when the table is missing.

Today InsertTabulky sits in the anonymous namespace next to PripravTransakci. It calls DA_SqlDataSetSql for the given table, collects the generated select, refresh, insert, update and delete texts, and throws an Exception ("Tabulka %1 v databázi chybí!") if the call fails or the insert text is empty. Because it has internal linkage, nothing outside this translation unit can call it. I want it usable elsewhere, so I am moving it out of the namespace and making it a member of TDS2012, probably static, since it uses only its arguments. The other choice would be a free function with a header declaration, but the surrounding code is organised around TDS2012 and a member keeps it grouped with that class.

The body stays as it is. The class declaration in the header still needs the matching declaration; I have to check whether it should be static and public. Callers inside this file still resolve to it, since TDS2012 methods can call it unqualified. A test should confirm that a missing table still throws with the same message and that an existing table returns a non-empty insert.